Hit-testing in a crowded drawing is slow. To find the topmost item under the pointer, the spatial index gives back every box that meets the area in no particular order. The caller then has to collect and sort all of them by drawing order before it can pick the first one. In dense areas a single cell lists tens of thousands of boxes. Lookups should be able to return the boxes meeting an area from the topmost drawn item downward, and stop as soon as the caller has what it needs. Items moving, appearing or being restacked must not make answers wrong.

Today the grid index keeps, for each 64-pixel cell, a plain vector of slot numbers in the order the boxes were entered. Query walks the large boxes and then every cell the area covers. It skips stale entries and entries already reported through the per-slot `seen` stamp, and hands out each meeting box once, in no useful order. When the area covers more than half the cells, it reads all slots instead. A caller that wants the topmost hit gets everything and has to sort it. That is the cost in crowded cells, and it is wasted when only one or two items are wanted.

The fix I want is to let a cell hold its entries sorted by a caller-supplied key, meaning the drawing order. A query can then merge the touched cells from the highest key downward and stop early. Keeping every cell sorted on every insert is too expensive, because Set happens constantly while items move. So each cell becomes a `TCell` with `entries`, a count `ordered` of the sorted prefix, and `orderedAt`. New entries are appended unsorted. A cell only needs sorting once the unordered tail outgrows a small bound, 8 plus one for every 32 ordered entries. Below that, scanning the tail costs less than re-sorting. Enter sets `orderPending_` when some cell crosses that line. The caller can then spend idle time on OrderSome with a budget of entries, or sort just the cells under an area with OrderCellsMeeting before a hit test.

Keys change when items are restacked, and then the sorted prefix is wrong for that node. Rather than hunting the node in every cell, I give each slot a `placed` stamp recording the global `orders_` count at the time it got its node or a new key. A cell sorted before that stamp cannot trust the slot's position in its prefix. Reorder bumps the stamp and re-enters the node's cells so a fresh entry lands in the unordered tail. If the stamp already equals `orders_`, no sort has happened since, so nothing is out of place and the call returns early. Large boxes are never in cells, so only the stamp changes. Sorting a cell drops duplicate and stale entries, keeping one per node, and nodes without a key stay in the unordered part. Clear must reset `orderPending_`.

The cell-versus-all-slots choice now matters in more than one place. I'm pulling it out into ReadsCells, and Query calls that. The cell range is now computed after the large boxes, where before it was computed ahead of the check. OrderCellsMeeting does nothing when the area is empty or too broad to read by cells. QueryFromTop has to fall back to gathering and sorting in that broad case.

Other code has to follow. The item index that wraps this one needs pass-throughs. It must also hide the anchors of twin stacks from the key function, since their key depends on which member was drawn last. Those are probably keyed at query time instead, and that needs a look when I write it. The keyed visit uses std::function, hence the new include.

The randomized test should assign keys, with some nodes getting none, and change keys now and then, calling Reorder. It should run OrderSome with random budgets and sometimes OrderCellsMeeting before a query. Then it checks that QueryFromTop yields exactly the keyed boxes meeting the area, from the highest key down, each with its own box, and that it stops right where the visitor returns false. Querying more often than before gives the interleavings a real chance to be exercised.